Scores in the main grid, both the per-exam result cells and the total column, are formatted straight from the process number locale. They should follow one shared grid score display, so every score cell in the grid looks the same and can be adjusted in one place.

Right now ResultCellText builds the judged cell as a check mark followed by FormatNumber(Pattern, E.Evaluation, ProcessNumberLocale()). TMainListModel::data formats the total column with that same FormatNumber call, taking NumberPattern() and C->Evaluation. Each caller picks the locale itself, so any grid-specific score rule would have to be repeated at both call sites, and the two could drift apart. I will add one helper, GridScoreText, which takes the pattern and the value, and have both sites call it. That keeps how grid scores are rendered in a single spot. The other option, tweaking the two FormatNumber calls one by one, would keep the duplication. The helper has to be declared somewhere both sites can see it. Whether it keeps using ProcessNumberLocale or adds extra handling still needs a decision. I should also check whether other views format scores the same way.

The non-judged states keep their symbols. Absent results still read as empty. A test should check that a judged cell is "✓ " plus exactly the total-column text for the same value and pattern. It should also pin the helper's output for a few values, including zero and a fractional score.